The settings tool builds its list of serial devices itself. It asks Qt for the present ports, swaps each path for its /dev/serial/by-id name, and joins the port name, description and manufacturer into a label. The port code also keeps its error numbers and Japanese messages private, so no other code can raise or recognise "already open", "cannot set the port state" or "port not open". The port layer should be the one place that lists the available devices and reports its own errors, with the same messages and labels users see today.

Today the serial port file holds three things besides the SerialPort class. There is an anonymous namespace with the error numbers 8005, 8015 and 8018 and a PortErrorDescription switch that maps them to Japanese messages, falling back to ErrorDescription for any other number. There is ParseLineSettings for texts like "9600,n,8,1". There is PortDeviceName, which turns a port number into COMn or /dev/ttyS(n-1). Open and Write build their errors as PlatformError(number, PortErrorDescription(number)), so the number and the message can only be put together in this file. Meanwhile ToolForm::FillDeviceList calls QSerialPortInfo::availablePorts directly and has its own StableDeviceName helper to find the by-id link.

The problem is one of ownership. The form knows about the serial module and about a Linux device folder, and the port layer hides errors that other code may need to raise or test against. I want the header to expose the three error numbers and a PortError(int) that returns a PlatformError carrying the right message. Then every throw site of these three errors here becomes a plain PortError(ErrPortAlreadyOpen) and similar calls, and nobody else has to rebuild the pairing. The permission case, ErrPortPermission, stays local with its own message about the dialout group, because it names the device.

For the device list, I add a small PortInfo struct with the device path and an "about" string, and an AvailablePorts function. I keep the label rule exactly as the form had it: the port name first, then the description and the manufacturer when they are not empty, joined by ", ". The form keeps the parenthesised layout and the fallback entry for a saved device that is not plugged in. The form could have kept QSerialPortInfo and only lost StableDeviceName, but then the serial module would still leak into the UI, and a simulator or test would have no single seam to enumerate ports. In the new function I read the by-id folder once, not once per port. On Windows, or on a machine with no USB adapters, that folder does not exist, so the list is empty and each system location is used unchanged, which is what I want.

There is an edge case in the matching. When a link's canonical path equals the port's canonical path I take the link's absolute path. Canonical paths of missing files are empty, but a listed port exists, so an empty-to-empty match should not occur. Only entries listed with QDir::System | QDir::Files are considered, the same filter the form used.

ParseLineSettings and PortDeviceName are still declared in the header and the form still calls PortDeviceName. Their bodies, and the body of PortError, need to live somewhere else, probably in a unit that code without a real port can link against. I need to confirm that unit is in the build and that nothing else in this file still refers to the deleted PortErrorDescription. The header now includes the errors header and <vector>, and the form drops its QSerialPortInfo include. Its QDir and QFileInfo uses elsewhere still need their includes.

Tests should pin down a few things. PortError(ErrPortAlreadyOpen), PortError(ErrPortSettings) and PortError(ErrPortNotOpen) should carry the same numbers and message texts as before. Writing to a closed SerialPort should throw ErrPortNotOpen. Opening twice should throw ErrPortAlreadyOpen. The tool form's device combo should still start with the port-number item and still keep an unplugged saved device as the selected entry.